When an application has a signed release record, every update downloads the whole package, even if only a few entries changed from what is already installed. That wastes bandwidth and time, especially for large packages. The wanted behaviour is to fetch only the changed entries and build the package locally. The progress display should count the bytes actually fetched against what is needed. Cancel must still work. If a partial fetch isn't possible, the update should fall back to the full download.

Today InstallSteps calls CheckTransport and picks the package file name. It then always goes through DownloadPackage. When m_Release->Active() is true, it checks the finished file against the signed record's size and SHA-256 with CheckPackageAgainstRecord. The release gate is gaining FetchChanged. It plans the spans the folder lacks, pulls them by range requests and assembles the package. It reports Ready, Cancelled or FullDownload, and calls a progress callback with fetched and planned byte counts.

I'm adding a private FetchChangedEntries that wraps FetchChanged for the view. It resets m_DownloadAnnounced and m_DownloadReceived. On the first callback it calls DownloadBegin with the planned total, because planned is only known then. Each callback reports DownloadProgress, pumps ProcessMessages and returns !m_CancelRequested. DownloadEnd is called only if DownloadBegin was. Only Ready counts as success.

InstallSteps tries the partial path only when the release is active, and returns at once if cancel was requested. On success it sets enableUpgrade itself, because DownloadPackage isn't run. Any other result falls through to the normal full download.

After a partial fetch I skip the whole-file record check. The assembly step verifies each fetched entry against the record, and the gate deletes the package file if assembly fails.

Tests should pin down four things:
- the fallback to full download when the server answers 200 or a wrong Content-Range;
- cancel during the range fetch, with no full download started afterwards;
- a balanced DownloadBegin/DownloadEnd pair;
- enableUpgrade being set on the partial path.